The interface-address operations in the command layer (checking whether an address is already held, and setting or removing an interface's IP address) take the interface from the console's session position (CurIntName) rather than from the line being run. A command therefore acts on wherever the console currently sits, not on the place the line configures. These operations should act on the line's own device and interface, so each line works independently of the shared console position.

Today IsAddressAssigned excludes the row of the device it is handed together with s.pos.CurIntName. The SetInterfaceAddress and RemoveIpAddress overloads that take no intName fill in the interface from s.pos.CurIntName. So the device comes from the caller, but the interface is read from shared session state. These functions could be called for one place while the console sits in another, and then they would read the wrong interface. The neighbouring helpers (SubInterfaceName, MainInterfaceName, FrameInterfaceIndex, CurrentInterfaceKind, ConsoleVlanInterface) are moving to store::LineTarget. I want these signatures to take a LineTarget `at` too, and to use at.device and at.intName. That keeps device and interface together instead of passing a device string and quietly reading the position.

The explicit overloads that take device and intName stay as they are. The target-based ones just forward to them. In the address command, Refused and AssignAddress must pass c.target. The PC case first moves the target to ethernet0, and `at` has to be read after that move. Tests should pin three things. An address on the place's own interface does not count as taken. An address on another interface of the same device does. A shipped VLAN address stays taken.